Choosing "new game" from the main menu leaves the screens of the game in progress open behind the new-game screen, even though the new game replaces the whole store. Those screens should close. The per-slot recipe input lookups in this file should also go if nothing still uses them.

Here recipeInput and recipeInputQty map a slot number from 1 to 4 onto the RecipeInput1–4 and RecipeInput1Qty–4Qty arrays, and throw GameError(kRangeCheckError) for any other slot. They are probably dead now, so I am deleting them rather than keeping or rewriting them. Before I do, I need to search the project for callers and for any declarations in a header, and remove or inline whatever I find. writeCatalogue just above them stays as it is.

The main fix is in the menu. TGameMenu::Button2Click only shows NGScreen, so screens from the running game stay visible. I'm adding Game::hideAllBut, which loops over all kScreenCount screens and calls hide on each visible one except the one to keep. I route it through hide rather than clearing visible_ directly so that onVisibilityChange fires for each screen and the window layer stays in step. Button2Click then calls it with GameMenu before showing NGScreen, which keeps the main menu open behind the new-game screen as before.

A test should open some game screens, click the button, and check two things. First, only GameMenu and NGScreen are visible afterward. Second, onVisibilityChange reports false exactly once for each screen that was closed, and never reports false for screens that were already hidden. The build must also still link after the helpers are gone.